When a site check runs over many sites, every single result is written to the check database as it arrives, each as its own write. With a large list and several parallel jobs, results come in quickly, and the window stutters or freezes while it waits on the disk for each one. Results should still all be saved, and a failed write should still be reported once, but the window must stay responsive during a check. Nothing that has arrived should be lost when a check finishes, is cancelled, or the window closes mid-check.

Right now onChecked calls m_store->record(check) for every result, on the GUI thread, before updating the view and progress. Each call prepares and runs one INSERT, which with SQLite probably means one implicit transaction and one sync to disk per row. With many jobs feeding results, that per-row disk wait lands directly in the event loop, which is the stutter. If a write fails, m_problem is set once and tellProblem shows it.

I want to batch: queue results in a pending list and write them a few times a second, all in one transaction. The store gets a list overload of record that opens a transaction, runs the prepared insert per check, rolls back and fails on any error, and commits; an empty list returns true. The single-check record just wraps the list one so existing callers keep working. I prefer a single-shot QTimer with a 300 ms interval, started only when not already active, over a timer that restarts on every result: with a steady stream, restarting would starve the flush until the check ends, while this writes at least every 300 ms. Moving the writes to a worker thread would also work, but the store's connection is used from this thread, so batching is the smaller step.

Edge cases: when the checker finishes or is cancelled, onFinished must flush first so the last partial batch is written before the status message. In the destructor the checker may still be running; I disconnect it from this object so no further onChecked arrives, cancel it, then flush what is queued. flush stops the timer and takes the list with std::exchange so a reentrant result cannot be lost or written twice. The problem is still reported only once, since m_problem gates it. The header needs QTimer, the list member and the flush declaration.

A test should pin that a batch of several checks lands in the table as separate rows, that an empty batch succeeds, that a failing insert leaves none of the batch and sets problem(), and that results still pending are written on finish and on destruction.